Each device simulator in the test harness declares its own fault-injection setter that forwards to its scripted peer, and the copies have drifted. SwitcherSim's takes no count while KeyerSim's and ProductionSwitcherSim's do. Tests should inject faults the same way on every simulator.

Today SwitcherSim declares SetFaults(Faults) in its header and defines it out of line as a plain forward to peer_.SetFaults. KeyerSim and ProductionSwitcherSim each carry an inline SetFaults(Faults, int count = 0) that forwards the count too. So a test can limit a fault to a number of exchanges on a keyer but not on a switcher. Other simulators, such as TallySim, Aa2MatrixSim, LeitchSim and TextSwitchSim, probably have their own variants that still need a look.

I want one CRTP base, SimFaults<Derived>, in tests/sim/SimFaults.h that reaches the derived class's peer_ and offers a single SetFaults. CRTP fits better than a virtual accessor because the sims are concrete value types with no shared interface. I drop SwitcherSim's declaration and its out-of-line definition, and every simulator inherits the base. The base needs access to peer_, which is private, so each class probably needs a friend declaration or an accessor. A test should call SetFaults with and without a count on a SwitcherSim and check that the peer honours the count.